The message data code carries its own private routine for writing integers as ASCII digits straight into a string's storage, while the numeric helpers already do the same widening for fixed-point doubles. Two copies of the same locale-free formatting can drift apart. There should be one shared way to write a decimal integer, used by both places.

In the message data file, SetLong and SetInt each call a local template, WriteDecimal. It runs std::to_chars into a 24-char buffer, widens the digits one for one into a wchar_t array and assigns them over the entry's existing text. The numeric helpers already have FormatFixed6, which does the same widen-and-assign with its own 400-char buffer. I want the widening done once, in the numeric helpers next to the parsers, in a private AssignAscii that both formatters use. I also want a public FormatDecimal(long, wxString&) declared in the header as the "%ld" counterpart of FormatFixed6. SetInt can pass its int straight in, since an int widens to long without loss. The 24-char buffer is enough for any long, and AssignAscii's 400-char wide buffer covers the fixed-notation case. With the template gone, <charconv> is probably no longer needed in the message data file. The comment about reusing the entry's storage moves to sit above SetLong.

A test should pin down that FormatDecimal writes 0, negative numbers and LONG_MIN/LONG_MAX exactly as "%ld" would. It should also check that SetInt and SetLong leave the same text in an entry as before. FormatFixed6's output should be checked too, to show the shared helper did not change it.